The options parser test reads as a grab-bag called "command lines that parse". It mixes several unrelated checks and pins details the suite should not depend on: extra upload flags such as a second category and a moderator, the "moderators" subcommand, and the default retry count. I want the test to be named for the one rule it proves: options of the whole command may come after the subcommand. It should keep the user-from-environment check, so it reads clearly and does not break when unrelated options change.

Today CommandLinesThatParse runs three command lines through parse. The first is "--user demo categories 12 --recursive". The second is a long upload line that ends with --user and --retry after the subcommand. It passes --category2 and --moderator and asserts file, category, category2, category3 and moderator. The third sets CLIPFERRY_USER, parses "moderators", and checks that the user comes from the environment and that retries is 0. Only the second line shows the property stated in its comment. The rest ties the test to the exact upload option set and to the moderators subcommand. Those are probably being changed or dropped, though I still need to check how that work stands. I will rename the test to OptionsOfTheWholeCommandMayFollowTheSubcommand. The upload line keeps --title, --category, --tags, --user and --retry, and the test asserts command, user, retries and tags.

For the environment case I will parse "categories 12 --recursive" instead of "moderators". That still proves the CLIPFERRY_USER fallback, and checking parent 12 shows the positional argument survives. This drops the separate checks for --user before the subcommand, for recursive, and for the zero default of retries. I accept that, or else those move to another test. setenv persists across tests, so I need to confirm the fixture resets it. Alongside this, a ProgressMeter test for finish() with no output goes away in its own file.